F1 help is patchy today. It only works on screens that have a help button and register their command keys. Even there, F1 goes unanswered when a field's popup, such as an open combo list, holds the keyboard. Screens with no help button, like tools, settings, sync and the information dialog, give no help at all. The wanted result: F1 pressed in any field of any screen opens that screen's guide page. Screens without a page of their own fall back to the one they were opened from, or to the program overview. Help buttons should show F1 in their tooltip.

Right now `bindCommandKeys` binds F1, along with Ctrl+N, Ctrl+S and the rest, to whichever of `cmdGuida` or `imgGuida` the screen has. Each screen then wires its own help button's `clicked` to `ui::help::show` with its own topic. `DocumentCard`, `MainMenu`, `ExportScreen`, `PeriodSummary` and `AgendaScreen` all do this. F1 therefore depends on a button existing and on the screen calling `bindCommandKeys`, and the topic lives inside each screen's button lambda. Nothing ties it to the screen itself, so a screen without a button has nothing to fall back on.

The root cause is that F1 is modelled as a screen-level command shortcut. A shortcut context only covers its own window, and popups owned by a field sit in a different window. I could have patched `bindCommandKeys` to try harder, but the need is wider: every screen of the run, with or without a button. So I am taking F1 out of the binding table and handling it in one place. That place is an event filter on the `QCoreApplication` instance, installed lazily and only once, guarded by a static `QPointer`. It looks at `KeyPress` events on widgets where the key is F1 with no modifiers. It finds the topic for the receiving widget, calls `help::show` on that widget's window, and consumes the event. If no topic is found, it returns false and normal delivery continues.

The topic becomes a dynamic property on the screen, set through `setHelpTopic`. `helpTopicFor` walks `parentWidget()` upward from the focused widget and returns the first topic it finds. Failing that, it returns the default set with `setDefaultHelpTopic`. The parent walk gives the wanted fallback for free: a dialog built with the screen as its parent inherits that screen's page. I still need to check that a field's popup chains back to its field's screen through parents. The per-widget walk is what the filter sees, so this matters.

`setHelpTopic` also takes over the button wiring that each screen does today. On the first call only, it connects `cmdGuida` and `imgGuida`, whichever exists, to show whatever the property holds at click time. Because it reads the property at click time, a later call with a new topic retargets the button without connecting it twice. The same first call appends the native text of F1 in parentheses to the button's tooltip. If the tooltip is empty, it uses the button text with the `&` mnemonic stripped instead. The screens listed above drop their own `clicked` lambdas for one `setHelpTopic` call. The entry point should call `setDefaultHelpTopic` with the overview, and the tools, settings and sync screens need topics set. Those are places I still need to go through.

There are a few edge cases. The help window is itself a widget, so F1 inside it would reopen help recursively. An `m_showing` flag swallows F1 while help is being shown. Requiring exactly `Qt::NoModifier` leaves Shift+F1 and similar for other uses. Since the filter returns false when there is no topic and no default, F1 goes on to normal delivery until topics are set. While I am in this file, I am also tidying the stray `QMouseEvent`, `QAbstractSpinBox` and `QComboBox` includes into the sorted block and adding `ui/services.h` for `help::show`.

The test should swap in a recording handler through `ui::help::setHandler`. For each tab-focusable, visible, named child of a screen, it presses F1 and groups the fields by the topic they asked for. It should expect exactly one topic per screen: menu, each card area, agenda, sync, tools, settings, the exchange screen and the information dialog. The guide's topic list must also gain the new sync, tools, desktop reminder and keyboard pages.